Tests and game code each name the thrust and shot sounds through their own local aliases for raw asset files, such as the first and second explosion sounds. These aliases can drift from what the game actually plays. Name each sound by its gameplay meaning in one shared place so the tests and the game agree.

The many-gamepads test defines its own kThrustSound and kShotSound as ids of assets::kExplosion1Wav and assets::kExplosion2Wav, and the controls test does the same, while the soak test defines its own kShotSound that way. The game code calls playResourceSound with the raw asset names too. If the game ever switched which file plays for a shot, every copy would need editing. A forgotten copy would silently count the wrong sound, and the refused-pads check might pass for the wrong reason. A table in objects/sound.h, vor::kShotSound and vor::kThrustSound, gives one source that both player code and tests use.

In this file I'll drop the named_assets.h include and the two local constants. I'll include objects/sound.h instead and take .id from the shared AssetName in soundsNow. Because the tests now read from the same table as the game, they can't notice if the table itself is wrong. So a separate test should pin each event to its expected id, path hint and RZ_AUDIO type.